Decoding a keyed word today lays out the letters of the data units for the check block a second time, even though normalization has already read those same letters. Keyed decoding should reuse what normalization produced, so the second pass over the text goes away. Plain mode should be unaffected.

Right now decode_text calls read_word, then decode_read_word. For keyed modes it builds a CheckBlockWriter from input.data() alone. When the cipher asks for the block, the writer calls layout_check_block, which spells the data units into the block from scratch. Normalization already walks those letters, so the work is done twice. I want decode_text to hand a letters buffer to the reader (read_value) for keyed modes, and pass nullptr in plain mode. Then decode_read_word takes that DataText and gives it to CheckBlockWriter.

The writer copies the stored block in only when len is not kNotWritten. It then tells layout_check_block how much is already there. A reader that never wrote, such as other callers of decode_read_word, still gets today's full layout. For those callers I default the new parameter to an empty DataText in the header, which I assume starts out as not written; that still needs a check. Tests should show that keyed decode gives the same result with and without the prefilled block, and that the fits and size limits still reject oversized data.